A chained Ogg song, one logical stream after another, plays every link with the channels and sample rate of its first link, so later links come out at the wrong pitch or speed and with the wrong channel layout. Each link should play as itself.

A crafted song can also keep the decoder busy for a long time inside one mix call, and starting playback rereads the song's headers under the voice's lock. Both stall the sound and every thread that plays a sound. No single mix call should take longer than one output buffer, whatever the file holds.

Right now the voice reads `ov_info` once, at load, and keeps that link's channels and rate. `Mix` works out its resampling step once per call from `m_song->rate`. When the decoder reaches the next link of a chain, nothing changes. `PullFrameLocked` still reads `pcm[1]` according to the old channel count, and `Mix` advances the phase by the old step. The fix here is to read the link's format again every time `ov_read_float` returns frames, and to compute the step for each output frame instead of once per call. A link with zero channels, more than `VORBIS_CHANNELS_MAX` channels, or a rate above `VORBIS_RATE_MAX` ends the song. That replaces the loose check against one million Hz, which only ran at load.

The time limit is the harder part. Inside a single `ov_read_float`, the decoder goes through whatever the read callback gives it: a new link's setup with all its code books, and every packet it rejects, until it has audio. The `Read` callback hands over everything up to the end of the file, so one `Mix` call can do unbounded work while holding `m_mutex`. I don't want to add checks inside the decoder. Instead I limit what it receives, in turns. Each `Mix` call starts a turn. A turn may hand out at most 256 KiB, plus the first page of at most one new link, and that link's headers always arrive whole. To do that, the song has to know where each link starts and where its headers end.

The page walk in `CheckOggPages` already visits every page, so I move it into a shared Ogg pages module. There it also records the link boundaries, and `OggDamage` moves with it. The song's bytes and links become shared, immutable `Pages`, so a second pass over the same song can exist alongside the first.

When the decoder runs out of its turn's bytes, it behaves as if the song had ended. I tell that case apart from the real end by checking whether `position` is still short of the byte count. `PullFrameLocked` then returns a third result, and `Mix` leaves the rest of that buffer silent and continues on the next call. Looping needs the same rule. Restarting is a new link, so if this turn has already taken a link, the restart waits for the next turn. Songs written by ordinary encoders should never hit the limit, except for chains whose links last less than one buffer.

`Play` currently reopens the stream under the lock, which parses the headers there. I'll open a fresh pass outside the lock instead and have `Open` do the first decode, so the code books are built before the mixer ever sees the pass. The mixer keeps pulling the old pass in the meantime. Under the lock I swap in the new pass, but only if `m_song` still refers to the same `Pages`; if another song was loaded in between, the play belonged to the earlier song and is dropped. In both `Play` and `LoadBytes` the replaced song is moved into a local declared before the lock, so its `ov_clear` runs after the lock is released.

For tests I add an open hook that runs on the thread opening a song, so a test can check what the voice allows while an open is in progress. Tests should cover chains that switch between stereo and mono, chains that switch rate, a cut link followed by a whole one, and three links, each playing the expected number of frames at its own pitch. A benchmark should measure the longest single `Mix` call against one buffer's time (1024 frames at 44100 Hz) for hostile files. Those include heavy link setups, a heavy link looped forever, millions of rejected packets, thousands of short links, and pages after the last page.